The benchmark programs each carry their own copy of the same helpers. One times repeated runs and takes the median. Another grows a demo shop's stock table to a big shop's size by copying rows under fresh 13-digit codes. The copies have already drifted: some take a setup step, some have a default run count, and one has a separate plain median. Each benchmark should use one shared version so that fixes and tweaks land everywhere at once and the numbers stay comparable.

In this benchmark, medianMs sits in an anonymous namespace. It times a callable for a given number of runs and returns the middle value of the sorted times. buildShop inlines a loop that copies the first seedRows rows of data back into the table, each copy with a random '69'-prefixed code, until the table holds `rows`. The stock-search, POS and data-grid benchmarks each have their own near-identical copies of this code. The differences are whether a prepare step exists, a default of 15 or 7 runs, and whether an empty vector is handled. That drift is the problem. I mean to move everything into one header, benchsupport.h, that all of them include.

I am choosing inline functions in a header over a small library target. Each benchmark is a single translation unit, so header-only keeps the build simple. The shared medianMs has two overloads, one with prepare and one without, and neither has a default run count. Callers that relied on defaults now pass a local kRuns, and the printed "median of N runs" text takes that constant too, so the label cannot disagree with the real count. The shared median returns 0 for an empty vector instead of indexing past the end, which would matter if runs were ever 0.

growStock takes an error pointer instead of printing. buildShop keeps its fprintf and returns false on failure, and it still runs the whole thing inside its existing Transaction. A quick check should confirm the grown row count matches `rows` when `rows` is not a multiple of seedRows, and that each benchmark still builds with no duplicate-symbol clashes.